When I confirm moving the chosen files in the organiser, the move runs on the main thread and the window freezes until every file is done. With many or large files, or a slow disk, the app looks hung. Moving should run in the background and keep the window responsive. The lists should still lose only the files that really moved or were already gone, and files that could not be moved should stay listed and chosen. While a move is running, scanning, ticking and starting another move should do nothing. The move should also stop cleanly between files if the program quits.

Today `OrganizerVM::execute()` calls `m_mover` directly on the main thread. The default mover is a static `moveSelected` that calls `OrganizerService::execute(proposals, selected)` and runs to the end. The function then builds an `Outcome` from the result and returns it synchronously, so the caller gets moved counts, bytes, errors and the recording future at once. Because the file system work happens on the calling thread, a long move blocks the event loop for its whole length, and nothing can stop it midway when the app is closing.

I want the moves to run off the main thread, on the window's mover, which I'll include as `State/WindowMoves.h`. That means `execute()` can no longer return an `Outcome`. It returns a bool instead: false when a move is already running and nothing was started. The outcome arrives later through a new `executed(const OrganizerVM::Outcome &)` signal, emitted after the lists have changed. I'm adding a `left` set to `Outcome` that holds the files moved and the files gone. A private `takeMoved(outcome)` can then drop exactly those files from `m_proposals` and the selections on the main thread. Computing that set during the move keeps the main thread's work small and avoids recomputing it from the mover's result. The `Mover` signature gains a `const std::function<bool()> &stopAsked` callback so the service can stop between two files when the program ends. That lets the default be `&OrganizerService::execute` directly, with no wrapper. I'll add a `LatestRequest m_moves` next to `m_scans` to track the running move, as the scans already do, though the exact way `LatestRequest` fits here still needs a look.

The reason for a flag rather than simply queuing things up: while files are in flight, the lists must describe what is being moved. If a scan replaced `m_proposals`, or a toggle changed `m_selectedFiles`, then `takeMoved` would apply to the wrong data. The results could also disagree with what the user sees. So I'm adding `m_isMoving` with an `isMoving` Q_PROPERTY and `isMovingChanged`. It is set from `execute()` until the outcome is taken in. `scan(QuickTarget)`, `scan(const QUrl &)`, `pickCustomFolder`, `toggleCategory`, `toggleSelectAll` and `setFile` all return early while it is set, and so does a second `execute()`. The UI can bind to `isMoving` to disable buttons, but the VM enforces the rule itself. The JunkCleanerVM and StorageBrowserVM move to the Trash in the same background way with their own `isMoving`, so the three stay consistent.

On edge cases: a file that fails to move must stay listed and chosen, and after the move what remains is all chosen again, as before. Files another program moved first count in `gone` and also leave, so `left` has to include them. `recording` stays valid only when files moved, and it is still made on the store writer. `setMoving(false)` should happen when the outcome is taken, before or together with `executed`, so a handler that calls `scan` in response isn't refused. I need to settle that ordering carefully. If the VM is destroyed or the app quits mid-move, `stopAsked` should return true so the worker stops between files. The result must not touch a dead object.

Every caller of `execute()` that used the returned `Outcome` has to move to connecting to `executed`. Tests that install a custom mover through `setMover` need the new three-argument signature. The header comment on the class should now say that moving runs off the main thread and that nothing is scanned, ticked or moved meanwhile.

Tests should pin down that `execute()` returns false and does nothing while a move runs. Scanning, toggles and `setFile` should be no-ops during a move. `isMovingChanged` should fire on both edges. `executed` should carry correct `moved`, `errors`, `gone` and `left`, and the lists should already lack exactly the `left` files when it fires. Unmoved files should stay selected. A blocking fake mover gives control over timing, and one that checks `stopAsked` can cover the stop path.